The built-in song test expects exactly 12 printed source files. Adding or removing a pattern or instrument in the shipped song breaks this test even when everything is correct. The expected count should follow what the shipped song source actually contains, so the song content can grow freely.

In the built-in sources test, printSongSource(song) is currently checked to return 12 entries. That is just the file count of today's song: one header plus one file per pattern and per instrument. The song is growing. The benchmark now speaks of the built-in song's own 41 definitions, and the render test has moved to a small fixture song in tests/synth/data/drift-song. So the hard-coded count is stale, or soon will be.

I'd rather not just bump the constant. Instead I'll read the shipped folder with readSongSourceFolder from LUMEN_SOURCE_DIR "/content/song" and compare the printed size to that folder's size. The test then pins the real property: printing the compiled song gives back exactly as many files as the source has. I'll update the comment to say what those files are. The i01.instrument check on testSource() stays as it is. One thing still needs a look: any stray non-source file in the folder that readSongSourceFolder might pick up would skew the count.